When SAP refuses a logon because the password is wrong, the probe tries again on every run, roughly every minute. Each of those attempts counts towards SAP locking the user, so one stale password can lock the SAP account. After SAP refuses a logon, later runs should not log on again until the hold lapses or the password is corrected. The doctor command should honour the same hold and report why the logon is being held back. `doctor --logon` should still make one deliberate logon, and a successful logon should clear the hold.

Today every run and every doctor check opens a connection, whatever happened to the last attempt. The measurement side is getting a guard that records a refusal the NetWeaver library reports as RFC_LOGON_FAILURE and holds back the next logon. The doctor has to use that guard as well. Otherwise it would be the one path that can still hammer SAP with a wrong password. This file holds the doctor's end-to-end tests, so here I pin down how the doctor behaves with a refusal already on record.

The existing NamesTheStepAndTheHint test says the doctor keeps no state: it compares every file that existed before the run with the file afterwards. That no longer holds for RefusedLogons.txt. The guard's record counts the doctor's logons just as it counts the probe's, and a successful logon removes the record. So I exclude that one file from the byte comparison and keep the check for everything else. I also add a check that the record is gone after any case whose last argument is --logon, since a logon that goes through lifts the hold.

To set up a held logon I add a RefusedOnce helper. It points the simulated PRD at a different password, runs the probe once and expects exit code 2, then sets the password the doctor should see. The classic library reports no refusal code the probe can trust, so nothing is recorded there. In that case the helper returns a reason instead, and the case should not run as though a refusal had been recorded.

Two cases cover the behaviour. LogonHeld runs a plain doctor with the password still wrong. It expects "logon hold FAIL: ", the count "1 times in a row, last at ", and a hint to correct the password with tidewarden-profile scramble, with exit code 2. LogonHeldLiftedByLogon uses the correct password and --logon. It expects only a warning that the doctor logs on once and that a refusal now counts like any other, with exit code 0, and the record must be gone afterwards.